The memory-exhaustion test of the top-level handler is not reliable under an optimising build. The huge allocation in the main-block helper, and the check that the standard failure returns after the exit steps, are both plain new-then-delete pairs. The compiler may drop such a pair, so nothing fails. Both allocations need to really happen so the test checks what it claims to.

Right now MainBlockOutOfMemory allocates roughly a quarter of the address space into a local pointer, records "null" or "allocated" in Events, and deletes it. The end of the test wraps `delete[] new char[size]` in EXPECT_THROW expecting std::bad_alloc. The volatile size stops the request from being folded to a constant, but it does not stop the optimiser. A new-expression whose result is deleted without being used may be elided entirely, and when that happens the failure goes with it. The out-of-memory path is never taken, and EXPECT_THROW sees no throw.

I want the pointer to escape so the allocation has an observable effect. A file-scope `char* volatile` that receives the result works well. Storing to a volatile object cannot be removed, so the new-expression has to be evaluated. Making only the size volatile clearly does not help, since that already exists. I assign through the same global in both places. In the final EXPECT_THROW, no delete is needed, because if bad_alloc is thrown the assignment never happens. The test should still show the handler raising its single out-of-memory object from the main block, and the standard bad_alloc once the exit steps have run.